This test file hand-writes its own linker wrappers for free and the sized and unsized operator delete and delete[] overloads. It counts each non-null release as a heap request. Any other test that needs to count releases the same way has to copy that block. I want the release-side wrapping to live in one shared place, next to the existing request-side wrappers, so tests stay consistent and shorter.

Right now the test defines noteHeapRequest in an anonymous namespace and then includes Support/Posix/HeapRequestWrappers.h, which probably supplies the allocation-side __wrap_ functions that call it. The release side is written inline in an extern "C" block. It declares the __real_ symbols for free, _ZdlPv, _ZdlPvm, _ZdaPv and _ZdaPvm. Each __wrap_ calls noteHeapRequest only when the block is non-null and then forwards to the real function, passing the size through for the sized forms. That duplication is the problem: it belongs beside the request wrappers, not in one test.

I'll move those five wrappers verbatim into a sibling header, Support/Posix/HeapReleaseWrappers.h, and include it just before HeapRequestWrappers.h. The header relies on an unqualified noteHeapRequest already declared at the point of inclusion, the same way the existing request header probably does, so it has to come after the anonymous namespace. The std::size_t uses move with the wrappers, so <cstddef> can go here but must be included by the new header. The null-pointer check must survive unchanged, so freeing nullptr never counts. The link flags that pass --wrap for these symbols probably need no change but still need a look. The test itself keeps its behaviour: it still runs and does not assert the count.